Line tracing misses coroutines. A script can create a coroutine, run it up to a yield, and only afterwards switch tracing on with Debug.SetTraceMode(true). When the coroutine is resumed, its lines are not traced, because that coroutine never received the line hook. The trace should cover every line the scripts run once tracing is on, no matter when a coroutine was created. Switching tracing off should stop tracing in those coroutines too. The coroutine functions must still check their arguments and behave exactly as the standard ones do.

Today OnTracingMayChange asks CanTrace whether tracing can be on. It then sets or clears TraceLineHook on two threads only: the main state m_pState and the thread L that is running. A hook that a script installed through the debug library is left alone. A coroutine picks up its creator's hook only at the moment it is made. So a coroutine created while tracing was off keeps no hook for the rest of its life, and turning tracing on later never reaches it. The new test shows exactly this case: a wrapped coroutine yields, tracing is switched on, and the resume should print "[3]: local a = 1" and "[4]: end)".

Lua has no way to list every live coroutine, so the engine has to keep track of them itself. I will call a helper, TrackScriptThreads, right after luaL_openlibs and lua_settop and before RegisterScriptLibraries. Its exact behaviour still needs a look. Probably it wraps coroutine.create and wrap so that each new thread is recorded without keeping it alive, and ForEachScriptThread then visits the recorded threads. The test checks that the wrapped functions still reject bad arguments with the standard "bad argument #1 to" message, and that an ordinary create and resume still succeeds.

The set-or-clear logic per thread moves into a static SetTraceHook(lua_State*, void*). It takes the wanted flag through a void pointer so that it can serve as the visitor for ForEachScriptThread. Walking every tracked thread on each call would be wasteful, because OnTracingMayChange probably runs often. I will therefore add a member m_bHookWanted and return early when the wanted state has not changed and L already carries the matching hook (TraceLineHook or nullptr). The check on L's hook also covers a new running thread whose hook differs from what is wanted. The function must also return early when m_pState is null.

There is an edge case. A thread whose hook a script set itself stays untouched, because SetTraceHook only replaces nullptr or TraceLineHook. The test should pin down the exact printed sequence, including the location header. It should check that the sequence ends with the SetTraceMode(false) line, with no further lines after it, and that no reports are raised.